The customer and supplier repositories each build their debts list the same way: look up each partner's sums, skip partners with no sums or a zero balance, and sort by balance, largest first. This logic is written out twice. I want one shared implementation so both lists behave identically and any fix happens in a single place.

Today customerDebts walks listCustomers(), looks each id up in the map from _accountSums(std::nullopt), skips partners with no entry, builds a CustomerAccount through _accountOf, keeps it only when balanceMoney() is not Money::zero, then stable-sorts by descending balance. supplierDebts does exactly the same with Supplier and SupplierAccount. I am pulling this into one generic helper in a shared repository header. It takes the partner list, the sums map, and a callable that turns a partner and its sums into an account. A callable keeps the helper from needing to know either repository's types or private members.

I pass a capture-less lambda that calls _accountOf, so _accountOf has to be static. For suppliers that means changing its header declaration. The customers header probably needs the same change, which I still need to check. The helper must keep stable_sort, so partners with equal balances stay in listing order. It must also keep the strict greater-than comparison and the zero-balance filter. A test should cover partners with no sums, partners with a zero balance, and ties, for both repositories.